CanCreate reports its answer backwards, returning 0 when a file can be created and 1 when it cannot, and Exists also returns an int. Callers have to remember the inverted convention. Both should return a plain true or false with the obvious meaning.

CanCreate first tries an exclusive create with O_CREAT|O_EXCL. If that succeeds, it closes the file and unlinks it again. If it fails, it tries to open an existing file for writing. It returns 1 only when neither open works, and 0 otherwise. Exists returns 1 or 0 from lstat, or from a glob when the path has wildcards. The int return and the inverted 0/1 convention make callers such as ExportToFile write `CanCreate(...) != 0` to mean "cannot". That reads as the opposite of what it does. Callers only need a yes or no, so a bool with the natural sense is enough. An errno or a status enum would be more than anyone uses.

The header comments need rewording, and ExportToFile becomes `!CanCreate(...)`. Any other callers of CanCreate and Exists still need a look for comparisons against 0 or 1. The tests should check four cases with EXPECT_TRUE and EXPECT_FALSE. A new path can be created and leaves nothing behind. An existing file counts as creatable and keeps its contents. A missing parent folder gives false. A folder without write permission gives false, but only when the test is not running as root, since root ignores the mode bits. The existing `Exists(...) == 0` checks still work with a bool.